Once start-up has checked a source model's data file, the dose model used later is read from disk again. If the file changed in between, the plan check silently uses data nobody checked. Later use should get exactly the checked data, and should fail clearly, naming the file, when the file on disk has changed.

Each SourceDataModel records a fileName, a model name, an available flag and an unavailableReason. Callers get "./SourceData/" plus that name from GetSourceModelFileName, and probably then call BrachyDoseTG43::LoadData(path), which opens the file fresh. So what start-up checked and what gets used are two separate reads, and nothing ties them together. I will keep the bytes start-up read in the model entry. I will give BrachyDoseTG43 a LoadData that takes a stream and begins with ClearData, so a model can be built from those kept bytes. Just reopening the path would use content nobody checked. Just using the kept bytes would hide that the file was edited. So I will also compare the file as it is now with the kept bytes and throw, naming the file, when they differ.

The path open switches to binary so the comparison is byte-exact. A model left out at start-up throws its stored reason. A label with no model throws the existing "bad ifstream" message, now shared as a public constant. Tests now put source data through the app data, probably so that start-up reads it. They should pin four cases: an unchanged file loads, an edited file throws with its name, a left-out model throws its reason, and an unknown label throws the unopened message.